The WAV and Ogg music streams each carry their own copy of the same plumbing. Each has its own code to create and open the disk file and close it again. Each keeps its own rate, step, channel, volume, loop and name state, has its own volume and name accessors, and runs its own volume-scaled, 16-bit-clamped add in the mixer. Any fix to one has to be made by hand in the other, and they can quietly drift apart. I want that shared behaviour to live in one place for every music stream, with nothing changing for callers or for what listeners hear.

Today `WavMusicStream::Open` and `OggMusicStream::Open` both reject a null path. Both get a `Stream` from `app->CreateDiskFile()`, or a nothrow `DiskFile` when there is no app, and open it with `kStreamRead`. Once the header is parsed, both set `rate_` and `channels_`, fix `mixRate_` at 22050, compute `step_ = rate_ * 256 / mixRate_`, and store `name_`. Their `Close` methods reset `active`, `loop_`, `rate_`, `step_` and `channels_`, then close and delete `file`. Each mixer adds `(value * level_) >> 7` to the output and clamps the result to -32768..32767. The base class already owns `active`, `app` and `file`, so the rest of this state belongs there too.

I'll move `rate_`, `step_`, `channels_`, `level_`, `loop_`, `mixRate_` and `name_` into the base, along with concrete `SetVolume`, `GetName`, `GetRate`, `GetStep` and `GetChannels`. I'll add four protected helpers: `OpenFile` for the null check, creation and open; `SetFormat` for rate, channels, step and name; `CloseFile` to clear the format and release the file; and `AddScaled` for the clamped mix. I'm using plain helpers rather than one template `Open`, because the two header parsers share nothing past the file itself. One detail matters here: when `OpenFile` fails, a file it has already created stays in `file`, and the caller's `Close` must free it. Ogg already calls `Close` on failure. The WAV failure path needs a check that it does the same. In `OggMusicStream::Close`, `ov_clear` has to run before `CloseFile`, because the decoder reads through the file.

The subclass headers drop their duplicated members and overrides. Tests should pin down the following. A null or missing path makes `Open` return false and leaks nothing. `GetStep` matches `rate * 256 / 22050` for both formats, so a 22050 Hz file gives 256. `Close` returns rate, step and channels to zero. The mixed output still clamps at both 16-bit limits, and the default level of 128 adds a sample unchanged.